When a MIDI SysEx message arrives cut off, the MIDI input discards it silently, so a player has no idea that any input was lost. The main window should show the loss next to the sound output's line for a few seconds after each loss, together with the running total of lost messages.

The MIDI input already keeps a count of discarded input, reachable as m_input.dropped(). Today nothing on the UI thread reads that count, so an interrupted SysEx disappears with no sign. The menu bar's top-right corner widget already holds the output's status line, and it has a layout, so the natural place is a small red label added to that layout when attachWindow runs. If the corner or its layout is missing, I skip the notice entirely. Reading the counter from the input thread and posting to the UI thread on every drop would work too, but a QTimer owned by the performance object that polls every 250 ms is simpler and never has to cross threads.

I keep the last count that was shown. Whenever the count changes, the label's text updates to the new total and a countdown starts at 5000 / 250 checks. Once that countdown runs out, the label hides. A new loss during the countdown restarts it. The header needs a QLabel forward declaration and <cstdint> for the stored uint32_t. The label gets an object name so a test can find it. The test should send a truncated SysEx followed by a normal note, then expect the label to become visible with a total of 1.